The script commands that wait for a mouse click or a key (WaitLeftMouse, WaitRightMouse, WaitMidMouse, WaitKeyDown) can miss a quick click or tap. When the press and the release land in the same input pass, the held state is back to "up" before the wait looks, so the script hangs. Waits should catch such presses, including ones sent through a plug-in client's event calls.

Today each wait loops on the held state, meaning `keyState[code]` or the button word, until it reads down and then until it reads up. A pump pass can take a press and its release together, so between passes the state looks unchanged and the down edge is never seen. The fix I'm building on is the press bits in the window record, one per key code and then one per button. The waits clear their own bits when they start and treat a set bit as "went down". Checking the current state alone cannot catch this edge, so the waits check the remembered press as well.

This file is the display-window test. The client event path also has to note presses. That means a client key-down event (type 5 with a down flag) and a right-button-down event (type 2) should each set their bit. A left-button release (type 1 with 0) should set nothing, and a release alone should set nothing either. The test clears all bits, posts a key down and up, a right down and a left up, and checks four things. The key state ends at 0. The 'q' and right-button bits are set. The left bit is not. An untouched key such as 'p' is not.